The ternary that computes `error` in the LieGroupTest exp/log round-trip test is wrapped with its else-branch aligned under the `?`. That layout does not match the project's formatter style, so the formatter flags the file. The test should be reformatted to the expected style, with no change in behaviour.

In the round-trip loop over q and −q, `error` is the distance from `util::logSO3(sq)` back to `c.phi`. When `isHalfTurn(c.phi)` holds, it takes the smaller of the distances to plus and minus `c.phi`. The expression is split across two lines, with the `: (back - c.phi).norm()` branch indented to sit under the `?`. That hand-aligned wrap is probably what the formatter rewrites. I think the preferred form breaks right after the `=` and puts the whole conditional on one indented continuation line.

This is whitespace only. The condition, both branches and the `EXPECT_LT` checks against `10 * TestFixture::tol()` stay the same. I am not restructuring the expression, for example by pulling out a helper for the half-turn case, because that would go beyond a formatting fix. The check that matters is that the file is now clean under the formatter and that the typed tests still build and pass as before.